Two gaps in the desktop shell's handling of the page. First, when the page replaces its engine, it cannot read an incoming file it already read again. Each queued file allows exactly one read, so the page loses the file's contents. It needs a command that re-reads a path it read earlier. Second, if the page starts a multi-part export and never finishes it, the pieces received so far stay in memory for the life of the app. Abandoned exports should be discarded on their own after a while, without the page's help.

Today the command table binds readIncoming, which consumes the one allow-list entry a queued path grants. Nothing lets the page get those bytes again. The dispatcher's header now counts nine commands and declares a rereadIncoming body "after the page replaced its engine". So I bind it the same way readIncoming is bound: call rereadIncoming on incoming_, and turn the ReadOutcome into a bytes reply or an error reply. The real rules for which paths may be re-read live in the incoming code. How it remembers a path's identity from the first read still needs a look, though the new FileIdentity and readListed's expected-identity check suggest it refuses a file that has changed since.

For exports, saveExportPart hands each piece to exportPieces_.add, and nothing ever clears an export the page walks away from. I want something that looks at unfinished exports periodically. I'll use a GLib timeout at EXPORT_IDLE_CHECK_SECONDS (10) that calls exportPieces_.dropIdle(). The timer keeps running while that returns true, meaning something is still unfinished, and removes itself otherwise. A watchingExports_ flag keeps a single timer alive, and every saveExportPart call re-arms it if needed.

I considered two alternatives. An always-on timer from startup would wake the loop for nothing almost all the time. Checking for idleness only when a new piece arrives would never free anything if the page simply stops sending, which is exactly the abandoned case. Arming the timer on demand covers both. I arm it even when add returns an error, since a failed piece may still have left partial state behind. What counts as idle, and the locking inside dropIdle, belong to ExportPieces and need checking there.

The callback takes this as a raw pointer, so DesktopApp must outlive the main loop; I believe it does, but I'll confirm. The flag is a plain bool, which is fine only if saveExportPart runs on the main-loop thread, and I should verify that. Tests should pin down that a path can be re-read after a first read while an unread or foreign path cannot. They should also check that idle pieces are dropped, that an export still receiving pieces survives, and that the check stops once nothing is unfinished.